An empty command always re-checks the operands of the command it repeats, even when that command was already checked when it was compiled. Repeats should skip that redundant check, but codes that come back from a saved state must still be checked, so bad codes cannot go undetected.

Right now `execute` passes `!empty && command.checked` to `dispatch`, so an empty command always has its held codes checked again. Using the empty command's own `checked` bit would be wrong, because what matters is the command whose codes are still in `reg.cmdCode`. I plan to record that in the engine. `load()` is the only place that copies a compiled command into `cmdCode`, so it sets the flag from `command.checked`. Every path that resets or replaces the codes has to clear it: `beginCommand`, `forgetCommand` and `restoreCommand`.

For restore, I could carry the flag inside `CommandMemory`. But a caller can change `memory.reg` before restoring it, so the restored codes may not be what any compiled command produced. Clearing the flag is the conservative choice.

The test needs to pin down that case. It runs "36A=B" and saves the state, then puts a code beyond every bank into `cmdCode[5]`. It runs a nested "36C=D", which is checked at compile and leaves the flag set. It then restores the saved state and runs ":". Exactly one error must result, which shows the restored codes were checked again and the flag left by the nested command was not used.